The plugin's text output can hang the host. Lines written to standard error, standard output or the debug channel go out with plain blocking writes. If the host leaves the stream unread, such as a pipe nobody drains or a paused terminal, a write can block forever, and so can a shutdown that waits for the writing thread. Output should wait only a bounded time, drop what does not fit, and report whether everything went. Shutdown must never be held up by a stuck writer.

Today `debugOutput` takes a C string and hands it to `OutputDebugStringA` on Windows or `fputs` on stderr elsewhere, and the services' `writeStandardError` is also a bare `fputs`. Neither has a time limit or returns a result. A full pipe blocks the writing thread, and shutdown's `joinThread` then waits on it indefinitely. I want `writeStandardStream(stream, text, boundSeconds)` with a deadline and a bool result, and `debugOutput` reshaped the same way. The obvious alternative, setting `O_NONBLOCK` on the descriptor, is wrong: that flag lives on the open file description, which the host shares, so it would change the host's own writes. Instead I will `poll` for `POLLOUT` until a deadline and write in pieces of at most `PIPE_BUF`, which a pipe with room takes whole. I retry on `EINTR` and `EAGAIN`. I fail on timeout, on `POLLERR`, `POLLHUP` or `POLLNVAL`, and on a zero or negative write. The remaining time rounds up by a millisecond so it never reaches zero early. Windows has no bounded write to an anonymous pipe, so it uses `fwrite` plus `fflush` and says so. `OutputDebugStringA` never waits.

Since a writer may still be stuck at shutdown, I also need `abandonThread`. It frees the handle without waiting and keeps the library mapped for the thread's code. On POSIX that means taking a never-released reference via `dladdr` and `dlopen(RTLD_NOLOAD)` before `pthread_detach`. Windows only closes the handle, because the thread already holds its own reference. Callers of the old `debugOutput(const char*)` still need a look, and `Services::writeStandardError` becomes `writeStream`. Tests should pin down that a stuck stream returns false instead of blocking, that each write receives its bound, and how a full background queue is handled.